The main menu offers only the CSV import. There is no way to bring in contacts from a phone's or a contact service's file and review them before they go into the address book, and no way to write the book out in a form phones can read. Users want both from the main menu.

Today the navigator opens the CSV import, the card record, entry windows and previews, but nothing for contacts. The main menu has a single import action that calls openImport. I want two more menu actions, one for contacts import and one for contacts export, routed through the navigator like every other window. That keeps MainMenu unaware of the contacts code and lets the test double record which route was taken. The work itself is delegated to importContacts and exportContacts, which probably live in the contacts review window's code and still need a look. Unlike openCardRecord, I keep no window pointer on the navigator. Both calls take the calling widget, most likely so that any dialogs they open have a parent.

The navigator's interface gets two new pure virtual methods. The concrete navigator declares them, and the recording test navigator overrides them. In the main menu form, the import action is now bound as INPRTCSV, and RENRAKUIN and RENRAKUEXP are bound beside it. The form definition probably needs matching object names, or the bind calls will fail. A test should pin down that triggering RENRAKUIN records "openContactsImport" and RENRAKUEXP records "openContactsExport", each passing the main menu as the parent. It should also check that INPRTCSV still reaches openImport.